When a layer has a huge number of damaged records, the read-fault notice takes minutes to build, so opening such a layer freezes the program. A single fault whose reason quotes a large part of the file, up to a million characters, also ends up in the message as it is. The notice should be ready at once no matter how many faults there are. Each shown reason should be cut to a readable length that still says how long it was. Repeated faults should still be counted only once.

ReadFaultNotes already limits what it tells per file. The existing test shows ten records in the message followed by "и ещё записей: N". The cost lies elsewhere. Each incoming fault is matched one by one against the faults already kept, so that a repeat is told only once. With two hundred thousand records that is quadratic, and it takes minutes. Nothing limits the length of a single reason either, so one record whose reason is a million characters puts all of it into the dialog.

I will probably remember the faults already seen in a hashed set keyed on file, record and reason, rather than scanning a list. That keeps the once-per-file-until-it-changes rule and makes each check constant time. For the text, the cut belongs where each record line is formatted, not in the collecting step. The count of faults must still include every distinct fault, even though only ten are printed. The reason is cut to its first 200 characters plus an ellipsis, then the full length in parentheses. For the test's record that is 1000009.

The test builds one long fault, 199,999 short ones, and a copy of the last fault. The copy checks that deduplication still works: the remainder has to read 199990 and not 199991. I will pin down the twelve lines of the message, the exact length and the start and end of the cut line, and the plain text of a short line. I compare the long line by its parts, because a failing comparison would otherwise print a million characters. The elapsed-time check is a loose 30-second guard against a runaway, not a benchmark.